When a subscriber logs in, contacts that were stored twice by an earlier merge go unreported if no screen announced that merge, for example one done while quitting or by another program. At login the user should be told which contacts are duplicated, so they can clean them up.

Today `DialogLogin::connecterAbonne` reads the kept versions only when `session->estAbonne()`, then calls `recueillir()` and `signaler()` and returns true. Duplicates left by a merge that no screen reported never reach the user. The session can probably list the contacts flagged as duplicated, the same way it reads the kept versions. I want to read that list at the same point, under the same `estAbonne()` condition. I will tell the user only after `recueillir()` and `signaler()`, so the box does not interrupt the connection's own bookkeeping.

I will raise the warning through the usual exception display, using a `CONTACTS_EN_DOUBLE` code. Its arguments will be the joined names, the origin, and then each name, which suits whatever message template that code uses. Nothing is shown when the list is empty or the user is not a subscriber. A test should check that one box lists every duplicated name, and that no box appears when there are none.